When a page asks to take a held document with tessarynTakeHeldDocument(ticket, resolve, reject) and the web page can't be found, nothing happens. Neither callback is called, so the caller's promise never settles. The caller should get a rejection saying the page is gone.

Today take_held_document checks the arguments and then looks up the WebKitWebPage by page_id. If the lookup returns nullptr, it returns without doing anything. The PendingTake holding refs to resolve and reject is only created after that check, so nothing is leaked. But the JavaScript side is left waiting forever, which is worse than an error. The fix is to call reject in that branch with a message like "the page is gone". The reject_with helper, which on_reply probably uses already, seems the right way to do that. Whether it unrefs the two JSCValues or leaves that to PendingTake's destructor still needs a look.

To reject, I need the pending object before the lookup. So I create it first, holding it in a std::unique_ptr. On the early return the refs are freed automatically. On the normal path I release ownership into the user data for webkit_web_page_send_message_to_view, as before. A test should cover a missing page and check that reject fires once with that message and resolve never fires.